The real-window gesture test for dragging an Orva PW program onto another user slot checks only once that the "OK" dialog is gone. If the dialog closes a moment late, the test fails even though the app behaves correctly. The check should wait, up to a timeout, for the dialog to disappear.

The OrvaPWProgramDraggedOntoAnotherUserSlot test ends with EXPECT_TRUE(findWidgets("name", "OK").empty()). That is a single snapshot taken right after the dump is received. The window closing is asynchronous to the MIDI traffic, so the snapshot can still catch the dialog and give a flaky failure. The helper class already has waitForWidget for the opposite case, polling until something appears. Nothing covers the wait for something to go away. Inverting a test callback on waitForWidget doesn't fit, because that only filters widgets that exist, and absence means an empty list.

So I'll add a sibling method, waitUntilGone(kind, key, timeoutMs). It polls findWidgets every 50 ms until the list is empty and returns false once the millisecond counter reaches the deadline. If the widget is already gone, it returns true at once without sleeping. The deadline uses juce::uint32 arithmetic on getMillisecondCounter. The header needs a declaration. The test should call it with the existing waitMs, so the assertion still fails if the dialog never closes.